Our tests cannot tell a folder from a plain file at the same path, and they copy the program's user-facing messages as literal text. When a string-table message changes, the copy drifts. Tests should check folders properly and compare log output against the real message text.

Today the helpers only offer `Exists`, which accepts any path whose attributes can be read. A stray file where a folder is expected therefore passes. I will read the attributes once and also require `FILE_ATTRIBUTE_DIRECTORY`. For messages, the tests should read the string table of the running module rather than repeat its wording. `LoadStringW` with a zero buffer length returns a pointer into the resource and the row's length. That text is not null-terminated, so I build the string from pointer and length, and return empty when the row is missing.

Filling in "%1" replaces only the first occurrence. If a row has no "%1", `find` yields npos and `replace` throws, which is acceptable in a test. `Narrow` copies each wide character into a char, so it is only right for ASCII text, matching how bootstrap.log is compared. I should probably confirm the test binary actually carries the string table it loads from.